Removing an observer can destroy a handler whose captured objects end other observers as they go away. Today that destruction can run while the notification center holds its lock and is still changing its list. Removal should tolerate this re-entry without corrupting the list. A handler removed during a post should probably not be called afterwards either.

The center keeps a `std::vector<Entry>` of name plus `shared_ptr<Handler>` pairs, guarded by a `std::recursive_mutex`. Removal probably erases entries in place under that lock. When the last reference to a handler drops, its captures are destroyed there. If one of those captures ends another observer, it calls back into removal on the same thread. The recursive mutex lets that call in, so `entries_` is modified while the outer erase is still working on it. A plain mutex would only turn this into a deadlock. So I want matching entries moved out into a local vector, the lock released, and the vector dropped afterwards. A private `takeEntries(matches)` helper does that, and each removal path in the source needs to scope its lock so the taken vector outlives it.

Posting probably copies the handlers before invoking them, so a handler removed mid-post could still fire. An `isRegistered` check before each call covers that. The comment realignment is formatting only. Tests should cover three cases. First, an observer whose capture removes a second observer on destruction, with removal of the first leaving a consistent list. Second, removal from inside a handler during a post. Third, a handler removed by an earlier handler is not called in the same post.